When the memory budget is set far above what the machine really has, an allocation failure while processing one picture should fail only that picture, with a clear "not enough memory" reason. The other pictures in the run should still be written instead of the whole run failing.

The budget logic in the existing test holds pictures back when their estimated cost exceeds the limit. But the budget is only an estimate of available memory. If a user passes something like "--memory-limit 100G" on a machine that cannot back it, decoding a large image can fail to allocate outright. How the program handles that today still needs a look. It probably aborts, or takes every pending output down with it. What I want is for an allocation failure during one picture to be caught at that picture's boundary and reported as "<name>: not enough memory". The run should then go on to the rest and end with exit 1.

To test this, I extend the budget test with an 8000×8000 JPEG and a small one, run with -j 1 into "tight". A child setup hook caps RLIMIT_AS at 400 MiB, so the large decode genuinely fails while the small one fits. The test pins down three things: exit code 1, the exact reason string naming huge.jpg, and "tight" containing only p0.jpg. That last check also confirms that no partial output from the failed picture is left behind.